When a post's body is not well-formed, the post scan reads everything from the first fault to the end with the lenient HTML parser. Most faulty posts have only a few bad spots, and the HTML parser costs about twice as much as the check's own parse. So one early fault makes the whole rest of the post slow to scan. The scan should go back to the cheaper well-formed reading once the markup has recovered. It should still give the same results, with every URL found, and still finish on posts that are faulty throughout.

Today, when the check's parse stops at a fault, `end(false)` creates the `HtmlPostReader` if it is missing and calls `readOn(body_, *scanner_)`. That reads leniently from the scanner's resume point all the way to the end of the body. The well-formed parse stops at the first fault, and the lenient parse never gives control back. So a body with one stray `&` near the top is read almost entirely by the slower parser. Nothing is wrong with the results, only with the cost.

I want `readOn` to be able to stop once every element is closed again right after a whole tag, and to return that offset. The HTML reader side now carries a `stopAtTopLevel` flag, tells the scanner `atTopLevel()`, and returns the body size when it reads to the end. From that offset I take the rest of the body as a raw view and run a second `PostChecker` over it, which I keep around as `rest_`. Its events go to the same scanner through a small `MarkupEvents` adapter. The adapter adds the start offset to every element and comment offset, because that checker counts from the start of the rest, not of the body. Link finding in that checker is turned off, since the scanner already collects URLs and finding them twice would be wasted work. If the rest parses cleanly (errorCode 0), I am done. If it does not, I call `readOn` again from the new fault and loop.

I considered two alternatives. Writing a recovery step into the well-formed parser would mean fighting libxml2's XML mode. Always parsing leniently throws away the speed that well-formed posts already get. The alternating loop keeps both parsers as they are and only moves the handoff point. The main edge case is a body that is faulty everywhere, where each round would pay for a fresh XML parse and find very little. So `round < wellFormedRounds`, with the limit at 16, decides whether the next `readOn` may still stop. Once the limit is passed, the final lenient read goes to the end, `at` becomes the body size, and the loop ends. The checker's wrapper name is probably checked in the usual way, so "rest" as a wrapper tag should be fine.

The tests should pin down equivalence: the scan made beside the check must match a scan that is lenient throughout, with every URL in both. The reading's error code must equal the plain check's. The fuzzer is the natural place for this. It should skip wrapper names that `wrapperNameProblem` rejects, because those would bring markup of their own.